Closing the day, whether from the menu or automatically at the access screen, leaves no backup of the SQLite database. A close of day should save a copy of the database to the terminal's state folder. If that copy cannot be written, the day should still close, and the failure should be logged and told to the staff.

The file I'm editing is a test fixture, AccessFixture, built on StartupFixture. Its tests exercise the access screen, including the automatic day end at six. Once the close of day writes backups, those tests would write into whatever state folder the environment points at, and nothing could check what was written. So SetUp should point NERIN_STATE at the fixture's own stateFolder(), and TearDown should unset it again so the setting does not leak into later tests. A small helper that lists the files in the "respaldos" folder under that state folder lets tests assert on what a close produced.

The day-end test can then pin down that exactly one file is made, named DBNERIN- plus the moment as yyyyMMdd-HHmmss plus .db. I only set the environment variable and do not create the folder in the fixture. Creating it probably belongs to the backup code itself, and a test that puts a file where the folder should be uses that to force a failed backup.